Two runs that write the same output files can finish their commits at the same moment, and the folder then holds some files from one run and some from the other. When root replaces a user's file, the file that takes its place gets root's owner and group. A target that is a symbolic link to a file that does not exist yet is not followed. A link that can never lead to a file (a loop, a missing folder) is found only late. Each committed set of outputs should come whole from one run, and replaced files should keep their owner and group.

Today a staged name is taken by an empty file that carries only the permission bits of the target it replaces, or 0666 less the umask for a new target. At commit time the group checks that every target can be replaced. It then holds the signals and renames the staged files one after another. Before replacing an existing target, it gives that target a hidden second name so the target can be put back if a later rename fails. This protects a single run well, but nothing orders two runs against each other. If a second group commits while the first is between two renames, each target ends up with whichever rename came last, and a mesh and its solution file can come from different runs. Ownership is also lost: a staged file belongs to whoever created it, so a file that root rewrites stops belonging to its user.

For the race I want each commit to hold an exclusive lock on the folder of every target for as long as it renames. I will lock the folder itself with flock on its own descriptor. A lock file would be left behind, would appear in folder listings, and would have to be kept clear of the staging names. The system releases a descriptor lock when the process ends, even after a signal, so a crash cannot leave a stale lock. Two groups can name their folders in opposite orders, so I will sort the folders by device and inode before locking to rule out deadlock. The same sort puts a folder reached through a link next to its real path, so the duplicate can be skipped instead of locked twice. If a folder cannot be opened or locked, for example on a file system without locks, the renames there go on unlocked, as they do now. The existing replaceability check moves inside the locks so it sees the state the renames will act on.

For ownership, the staged file should take the target's owner and group as well as its mode, to the extent the process is allowed to give them. A new target gets the process's owner. Set-id bits probably have to be applied after the owner change, because changing the owner can clear them. This needs a look in the helper the comment refers to, lum_TakeOwnerAndMode.

Links need a clearer rule. A target reached through symbolic links goes where they lead, and the links stay in place, even when the final file does not exist yet. A link that can lead to no file is refused before anything is staged for it. I will add acceptable(), which runs the input check, the placement check and the file-name-length check together and prints the same "could not be written" message. Callers can then reject a whole set of outputs before writing any of them, and stage() only adds the "no free name" case on top. The callers of stage() still need a look to decide where acceptable() should be called.

Testing the race by timing alone would be flaky, so the group gets a test hook, onCommitStepForTest. It is called with WaitingForLock just before the commit blocks on a folder another group holds, and with BeforeRename before each target is renamed. This needs <functional> and a stored std::function.

The test should start the second group's commit from inside the first group's BeforeRename step. The first group waits until the second is either blocked on a lock or finished, then continues. Every target must end up holding the second group's file. The test should cover one folder, two folders staged in opposite orders, and a folder reached through a link, and it should check that no extra entries are left in the folders. A separate test, run as root, should check that owner, group and set-id bits survive a replacement.